Applying a state chunk should be all-or-nothing. Today a reader writes parameters directly, and a failed read is undone by putting the old values back. Values read should instead be held until the whole read succeeds, so a failure never touches live parameters.

Right now the all-or-nothing test's ThrowingReader writes the mode parameter directly with GetParam(kMode)->Set(1), then runs a preset-recall pass and throws. Its comment promises that every stored value is put back. That matched ApplyStateChunk saving each parameter's value up front and restoring them on failure. I am replacing that save-and-restore with staging: while a state is being read, readers hand values to SetParameterFromState, which only records them. The values are applied once the read completes. A direct Set would now bypass staging and really change the parameter, so the test reader must go through SetParameterFromState, just like the TestPlugin and TestEffect readers.

The comment should now say that nothing the reader read is stored. The test still needs to show that the mode keeps its earlier value. It should also show that no pass runs, even though the reader calls RunParameterChangePass before throwing. I still need to check that ApplyStateChunk holds that pass back while reading. The reader throws only on its first call and reads normally after that, so a later apply should still work.